Undoing a move, resize or point edit on a measuring annotation does not bring back its leader state. If the edit changed the leader lengths ("LL", "LLE") or whether "RiseDrop" is present, undo leaves the edited values in place, so the annotation ends up with its old geometry but new leaders. Undo should restore the leader lengths and the RiseDrop presence from before the edit, and redo should reapply the edited ones.

Today CDA_UndoResize is built after the edit has finished. Its constructor reads the annotation dictionary for the after state: NumberOf on "/LL" and "/LLE", and DictHasKey on "/RiseDrop". It then copies those same values into leaderBefore_ and riseDropBefore_, relying on the comment's assumption that the recorded change brings the old state back. So the before and after scalars are always identical. Apply probably writes these fields back when it undoes. If so, undo rewrites the after values and cancels whatever the change restored. I still need to check Apply to confirm this. Either way, the object cannot hold the real before values, because by the time it is constructed they are already gone.

The fix is to read the scalars where the geometry is already read before the edit, in RecordEdit, and pass them into the undo object. I'll put the two leader lengths and the RiseDrop flag in one small struct with one reader function. The constructor can then call that reader for the after state as well, so the before and after reads cannot drift apart. Setting after_ in the initializer list also tidies the constructor. One edge case is an annotation with no dictionary. The reader then returns zeros and false on both sides, which matches the old early return.

The make callback's signature changes, so the Move, Resize and MovePoint lambdas must pass the scalars through. The Rotate lambda must accept and ignore the new parameter. A test should edit a line measure that has LL and LLE and check that undo restores the original values and that redo brings back the edited ones. It should also cover an edit that adds or removes RiseDrop and check that presence toggles correctly.